After a successful firmware update the tool reconnects and prints the Base Controller version. When it then leaves, it does not leave the way Close does, so the segments are not told goodbye. After the update it should be fully back online, exactly as after Open, before it reports and leaves.

Right now, once the update dialogs finish and the session is open again, the code only waits for `state_.reportSeen[4]`. That is the Base Controller's version report. It then reads `firmwareVersion[kBaseControllerSlot]`, or prints "n/a" on timeout. Seeing one report is not the same as being in step with the new link. Leaving probably depends on a complete state to know which segments to say goodbye to, so the exit after an update is not the same as Close.

I want to wait with `WaitComplete` as the Open path presumably does. There is a catch: `complete_` is still true from the connection that existed before the update. If I don't clear it, the wait returns at once and I would read a stale version. So I'm adding a `ForgetComplete()` that clears the flag, and calling it first. The timeout branch still yields "n/a".

I still need to check that a complete state always includes the version report, so the reported version comes from the new firmware. The test should pin down the order. Before the bootloader report, the log should look like leaving as Close. Straight after it should come the host-connected report. The log as a whole should again end as Close does.